A sound loaded through a user reader without keeping its data is read again each time it plays. If the reader describes different data at that reload, for example twice as many bytes, playing must not write past the buffer made for the first description. The play should fail with an error code instead.

When a user-read sound does not keep its data, PlaySound opens the reader again and fills the buffer that was sized at LoadSoundUser. As far as I can tell, the reload probably trusts whatever length and format the reader reports the second time. A reader that now reports more data, like a MemorySound whose data has doubled, would make the copy run past the end of the original buffer. The reload should compare the fresh description with the one the buffer was made for. If they differ, it should refuse the play, returning 0 and setting error code -1380. It should not grow or reallocate the buffer behind the caller's back. I still need to check each place in the reload path that copies data.

For the test, I extend LoadingFailuresAndUnkeptData right after the successful reload check. I double mem.data, then expect PlaySound to return 0 and GetErrorCode to give -1380. After FreeSound I set mem.data back to 1000 bytes, so the later seven-channel case still tests only the format failure and does not hit a leftover size mismatch.